The coin-op controller can add credits today only through the plain credit-add call. If it repeats an award after a timeout or restart, the award is counted twice, and the count is lost if the jukebox crashes. Paid awards should be applied exactly once, the count should survive crashes, and the controller should be able to ask which award was applied last.

The D-Bus credits object has only AddCredits, which sends the count to the bridge and returns nothing. The controller cannot learn whether a payment landed, so a retry can double it, and nothing ties the count to a saved record. I'm adding a small store on the form, held in a unique_ptr next to FCore. It wraps the party-play credit counter and a file in the settings folder, restores it at startup, and reports problems through qWarning. It is built in CreateAutomation and passed to the bridge as a raw pointer. A null pointer means refused.

The bridge gates paid awards the same way as "CREDITSADD". It maps the three outcomes to strings and notifies only on Applied. D-Bus gains AddPaidCredits with signature (ix), returning s, and a LastPaidAward property. Tests should pin down that a repeated award number gives AlreadyApplied, that a restore keeps both the count and the last award, and that a caller the gate turns away is refused.